When a model built from reference data is selected, the page has nothing to draw its outcome-tree diagram from. For a model specification, the page draws the trees from the specification itself. A reference-data model's trees live only in its disease template, so that model's diagram stays blank. I want the Chief to hand the page those trees in the same shape a specification's trees have, so one drawing path serves both kinds of model. For specifications and for unknown models, the Chief should return nothing. The conversion and the Chief's behaviour should both be covered by tests.

When a model is selected, the page already receives enough to draw a specification's outcome trees, since it has the specification JSON. A reference-data model reaches the UI as a fn::DiseaseModel whose sourceType is ReferenceData, and its structure is held in a DiseaseTemplate. DiseaseModel keeps m_diseaseTemplate but exposes only jsonTemplate(), so first I add a const diseaseTemplate() accessor. Without it the UI layer cannot reach the trees.

I don't want the page to learn a second format. Instead I convert the template into the shape it already reads. That shape is a map under "outcomeTrees", and each tree carries id, name, healthOutcomesRunOrder, healthOutcomes and transitions. Each health outcome nests its healthStates. Each transition has source and target as small {"id": ...} maps, plus a complementaryType flag. The conversion goes into ParameterExchange next to the other page-map helpers as a free function, outcomeTreeDiagramMap. It takes a DiseaseTemplate, so the header only needs a forward declaration. Chief::outcomeTreeDiagram looks up the model. It returns an empty map unless the model exists, is ReferenceData and has a template. That keeps specifications on their existing path.

The template stores rows as QStringLists keyed by id. For outcomes I read index 1 as the name and index 2 as the type. For health states, index 2 is the owning outcome id. For transitions, indexes 2 and 3 are source and target, and 4 is the complemented transition. A transition counts as complementary when index 4 is non-empty. I read every cell with value() so that short rows come back empty instead of failing.

Several edge cases need handling. A health state whose outcome id names no outcome in the tree is skipped, so nothing dangling appears in the diagram. An outcome with no states still gets an empty healthStates map, so the page can iterate it. A tree with an empty name falls back to its id for display. Tree order matters, and QVariantMap sorts by key. If I key the trees by tree id, they come out alphabetically and the template's order is lost. So I key them by position, zero-padded to four digits, which makes the keys sort in outcomeTreeIds order. Fewer than ten thousand trees is plenty. Nested QVariantMaps can't be edited in place, so attaching a state means reading the outcome out, changing it and inserting it back. That is clumsy but fine at this size.

The page side still needs a look, to make sure it calls outcomeTreeDiagram for reference-data models and feeds the result into the same renderer. That wiring and any invokable exposure are probably separate work.

Tests should pin down several things. Trees inserted out of order come out in the order setOutcomeTreeIds gives: adults first, children last, with children's name falling back to its id. The run order matches healthOutcomeOrder. States attach to the right outcome, and the orphan state is dropped without creating a "nowhere" outcome. Death has an empty state map. Transition source and target ids come through, and complementaryType is false for t1 and true for t3, which names t2. In the existing controller test, outcomeTreeDiagram should return empty for the specification model and for the nonexistent "model 7".